Today normvals-gui opens a display before it reads its options. Without one, even --help fails, and a plain start aborts with Qt's long advice to reinstall. Taking a screenshot also needs a display, and a failed write can leave a broken PNG behind. There is no --version. A second window opens exactly on top of the first. The patient options are defined separately from the command-line tool's. What is wanted: --help and --version work anywhere; --screenshot needs no display and writes its file whole or not at all; a missing display gives a one-line error; a second window can be seen beside the first.

Right now main builds the QApplication first and only then parses the arguments. So --help, a bad option and --screenshot all need a working platform. On a headless machine Qt's fatal "could not connect to display" message ends the process before any of our code runs. The fields are filled by sending key presses and releases into the dialog's public edit members, like AgyEdit and ParEdit. For a screenshot, dlg.FormActivate() is first called by hand so that activation happens before the typing. The PNG is saved straight to the target path with grab().save(file, "PNG").

I want parsing to come first. I'll turn argv into a QStringList and parse that without an application object. The cost is that helpText() then shows the "<executable_name>" placeholder, so I replace it with the program name. --help and --version print and return 0, or 2 if flushing stdout fails. Fail keeps exit code 2 for usage errors. The patient options come from the shared PatientOptions table, with help text from OptionHelpText. That way the window and the command-line tool describe the same options in the same words. Sex goes through SexCodeFromText and SexIndexOf. The parameter is trimmed before ParameterFromText, so " 3 " is accepted.

For the display, --screenshot sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't chosen a platform. That keeps an explicit choice working. A plain start on Unix (not macOS) with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY gets a one-line message and exit 1. That check alone is not enough: DISPLAY may be set to a server that is unreachable. So while the QApplication is being built, I install a message handler that holds the non-fatal messages. On a fatal one, it prints a single line that quotes the first line of the first held message, or of the fatal message if none was held, then calls std::_Exit(1). I use _Exit because Qt is half-built at that point and running normal teardown would be unwise. If construction succeeds, the previous handler goes back and the held messages are replayed through qWarning, so no warning is lost.

Instead of simulated keystrokes, I'll collect a TFieldValues and hand it to dlg.FillFields. Typing through key events from main depends on the dialog's members staying public, and the test side is moving to reaching controls by object name. So the edits probably stop being public API. The hand-called FormActivate was a workaround for ordering: fields filled before activation must still update things like the export button. That ordering belongs inside the dialog now. A test along the lines of exportButtonFollowsRowsFilledBeforeActivation should hold it there.

The screenshot is rendered into a QBuffer first, and its failure is reported as "cannot render the window". Then the bytes go through SaveFileAtomically, so a failed write names the file and the reason and leaves no partial PNG. For a shown window, I take a TInstanceSlot from the default folder under the program name. I pass its number and the primary screen's available geometry to PlaceOnScreen, which shifts each further window by a title bar. There may be no primary screen, so I guard against null. After exec returns, RemoveWrittenTemplates cleans up what the Word export left behind.

Tests should pin down the following. --help and --version succeed with no DISPLAY. --screenshot produces a PNG with no display. A plain start without a display exits 1 with one line on stderr. A second instance takes the next slot. The placed window stays inside the available screen geometry. A bad --sex or --parameter still fails with exit 2.